The comparison table from an unattended run shows each size's write and read rates, and against a reference file it adds reference rates and changes. It says nothing about request latency, even though phases now measure it and save it. The table should also show the p99 latency of writes and reads for the run and, when comparing, for the reference. Files saved before latency was measured should keep the table exactly as it was, so that old reports do not gain empty columns.

Right now RowLine builds each table row from the label, rates, counts and shares. When there is a reference, ReferenceColumns appends the reference write and read rates and their changes. The latency a phase records sits in writephase.latency and readphase.latency of each RateEntry, but the report never reads it. I want to append the p99 columns after everything already described: first the run's write and read p99, then the reference's. Anything that parses the older columns then still finds them in the same place. The columns should appear only when some row of the run or of the reference has a measured latency. Otherwise tables from older files stay unchanged, so RowLine needs a flag computed once for the whole table.

For the edge cases, a cell shows "-" when the row has no rate in that direction or its latency is unmeasured. A size only the reference measured still gets a row, with "-" throughout, so the run's p99 there is "-" too. The reference's p99 has to come from the reference's own measured row for that iosize and direction, not from the run's row. The header needs the matching titles, and the formatting should reuse a shared latency formatter so the values carry units.

The existing CompareRun test compares against a reference file with no latency, so it should pin this down. The header line now ends with the four p99 titles. In the measured row the last ten words are the four reference "-", then the run's two p99 values, each followed by a unit of ns, us or ms, then two "-" for the reference.